The FreeType ink shortcut is only checked against fonts whose glyphs it settles well. We also need a check for a font with strokes thinner than a pixel at 15 pixels per em, such as M+ 1 ExtraLight. On such a face the shortcut settles few glyphs, so a face stops trying it after its first glyphs and tries again only now and then. We want proof that this face still gets the same missing-glyph verdicts with the shortcut on as with it off, whenever the font is installed.

ShortcutGivesTheSameVerdicts builds a list of font paths. It holds IPA Gothic, DejaVu Sans, and three bundled glyphtest fonts, and it adds Nimbus Sans when that file opens. For each path it calls SetFreeTypeInkShortcut(true), collects MissingLists, and compares them with the result when the shortcut is off. None of these fonts has hairline strokes at 15 ppem. That means the path where a face gives up on the shortcut, and later retries it now and then, is never reached. A fallback mistake there, or a state left stale between the give-up and the retry, could change verdicts without any test failing.

I want a constant pointing at the fonts-mplus Mplus1-ExtraLight.otf, with a comment saying why that font matters. It has to stay optional like Nimbus Sans, since the package may not be installed. Rather than write a second ifstream check, I will turn the single optional push into a loop over both optional paths. This keeps adding a further optional font to one line. The test should pin down that every glyph's verdict on this face matches between the shortcut on and off, and that covers glyphs checked both before and after the face stops trying the shortcut. The verdict logic itself is untouched here.